The truss and beam modal recovery each work out by themselves which modes a member series sums. The rule is: all modes for mode 0, the chosen mode otherwise, zeros for an out-of-range mode. Two copies can drift apart. They should share one definition so truss and beam results always agree.

In CPVSTHCalcTrssFunc::ModalSeries I compute the half-open mode range [m0, m1) inline. It starts as all M modes. When bAllModes is false and m_nModeNumber is not 0, a number in 1..M narrows it to that one mode. Any other number sets both ends to 0, so the sum is empty and the series is zeros. CPVSTHCalcBeamFunc::ModalRecords carries the same block, differing only in its comment. Nothing but discipline keeps the two the same. The range logic belongs beside ReadModeShapes, where both callers already take their shared recovery helpers.

So I move it into a small inline ChosenModes in that shared header and give it the comment. Both callers call it and keep M and the rest unchanged. It stays inline and plain rather than becoming a member, since it needs no state beyond its arguments. A test should pin down mode 0, mode 1, mode M, mode M+1 and a negative mode, and check that bAllModes overrides any mode number.